camhub runs shell commands such as pidof, killall and scripts while its UDP sockets are open. If a child process inherits one of those sockets, the port stays bound after camhub exits, and the next camhub cannot start. Sockets must not be inherited by any command camhub runs. A test should guard against this.

The fault appears only after a restart. camhub exits, a long-running child it started still holds the bound UDP socket, and the next instance's bind fails. The fix belongs where UdpEndpoint creates its socket: the descriptor should be marked close-on-exec, probably with SOCK_CLOEXEC at creation. Setting FD_CLOEXEC afterwards leaves a gap a concurrent fork could slip through. I could instead make the shell runner close descriptors before exec, but then every other spawn path would need the same fix. Marking the socket itself covers them all. Other socket creators in the project still need a look.

The test opens a UdpEndpoint on port 0 at 127.0.0.1. It then runs, through the real SystemShell, a loop that calls readlink on each entry in /proc/self/fd and gathers the output with read_lines. No target may start with "socket:". The list must also be non-empty, so a shell that prints nothing cannot pass. One edge case: read_lines likely reads through a pipe, which shows as "pipe:", not "socket:". I need to confirm it does not use a socketpair.